Two literal-handling problems in the debugger's source expressions need fixing. First, a hex literal with an assembler-style trailing h, such as 0bh, is taken as a 0b binary prefix and does not evaluate to 11 as assembler users expect. Second, printing a value with the character format ('c') does not show a zero byte as the escape '\0' that users would read. Both should behave like the assembler and C conventions users already know, and the other character cases (quote, double quote, backslash, control bytes) should keep their current rendering.

In number_node the prefix checks run in a fixed order: 0x, then 0b, then the trailing-h hex form, then the leading-zero octal form. A word like 0bh matches the 0b test first because it is longer than two characters and starts with "0b". That sets base 2 with "h" as the digits, so the value is either wrong or rejected. The h-suffix test is already strict: every character before the final h must be a hex digit. So the fix is to move the h-suffix branch ahead of the 0b branch. Real binary literals such as 0b101001 do not end in h and still reach the 0b branch. Words like 0FFh and 29h are unaffected. I'll leave a short comment by the branch so nobody swaps the order back.

For the 'c' format, formatted builds the character part by calling quoted on the single byte and taking the text between the first pair of double quotes. For the single quote and double quote it uses special cases. For a zero byte, the text that comes out of quoted probably isn't "\0". Rather than rely on how quoted handles NUL, I'll add an explicit c == 0 case ahead of the quote cases so the output is always 0 '\0'. Backslash and control bytes such as 7 (shown as \x07) still go through quoted. A comment naming those example outputs will help. While editing, I'll also fix the misaligned continuation line in the index arithmetic in eval. That is layout only.

The tests should check that 0bh evaluates to 11 as an int, next to the existing 0b101001 and 0FFh cases. They should also run the 'c' format over 'A', 0, a single quote, a double quote, a backslash and 7, so the new zero case and the existing ones are all fixed in place.